Storing a list of records is slower than it needs to be. Every field of every row goes through the value conversion for storage as an out-of-line call, even for plain text. The request is to remove that per-field call cost on the hot path while keeping exactly the same values bound to the database.

Today `StoredText::field` and `StoredText::text` are declared in the header and defined in the source file. `field` picks `dateOrNull` when the column holds real dates, and otherwise switches on `FieldKind`. Number goes to `numberOrNull`, WholeNumber to `integerOrNull`, Date to `dateText`, and Text and Code fall through to `text`. `text` turns a null QString into an empty one so nothing binds NULL by accident. A whole list calls `field` for every field of every row, so the call overhead adds up. Text and Code are probably the most common kinds, and they pay for two calls to return almost the input unchanged.

I will move both bodies into the header as inline functions and delete them from the source file, so the compiler can fold the switch and the text path into the caller. The heavier converters stay out of line because they parse and throw `SomratError`. The behaviour must be identical. A test should check that a null QString comes back as an empty, non-null text. It should check that `dbDate` takes precedence over kind, and that invalid numbers and whole numbers still throw. The header must already see `FieldKind` and the out-of-line helpers' declarations, which it appears to do. I should check that no other translation unit defines its own `text`.